The GUI test suites each carry their own copies of the same shell-level chores. They answer the load and save file choosers with hand-written callbacks, flip the disk-dump auto-naming checkbox, and capture widgets as images. The copies drift, and any change means editing every suite. The window-capture code only writes a PNG, so a test cannot compare a capture in memory. Screenshots also cannot be sent to a folder of the developer's choosing. The shared test shell should offer these chores once, and it should save screenshots to the directory named in DRAVLEN_SCREENSHOT_DIR when that variable is set.

The shell support file already has shell_answer_dialog. It takes a dialog name, a response, an optional callback that gets the dialog widget, and a delay, and it returns a shared flag that shows when the answer is done. Each suite builds its own lambda on top of it to fill in the file chooser: set a filename for the load chooser, set a current folder and name for the save chooser. The drive-files suite does this inline inside its own save helper. shell_save_snapshot queues a draw, processes updates, syncs the display, then grabs a GdkPixmap with gtk_widget_get_snapshot and turns it into a pixbuf. All of that happens inside the one function that writes the PNG, so the capture step cannot be reused on its own.

I want thin wrappers over shell_answer_dialog for the two choosers, and I'll keep the delay parameter so callers still control timing. The save wrapper sets the folder before the name, because gtk_file_chooser_set_current_name only fills the entry and the folder has to be chosen separately. The load wrapper sets the full filename. Both capture their strings by value, since the callback runs later from the main loop after the caller's arguments may be gone.

For the auto-naming checkbox, calling gtk_toggle_button_set_active directly fires on_checkbutton_disk_dump_auto_naming_toggled. That handler probably does more than record the state, such as opening a folder prompt or changing other widgets, and a test setting up preconditions does not want that. So I block the handler by function, set the state, and unblock it. This file needs ui/handlers.h to reference the handler. Block and unblock have to match the same function and a null data pointer exactly, or the handler stays blocked for the rest of the run.

I'll split the pixmap-to-pixbuf conversion into its own function that returns a new pixbuf or nullptr. shell_save_snapshot keeps its draw, process and sync steps and then calls it. The early-false behaviour stays the same when no pixmap comes back. The new function is defined after its caller, so the shell support header must declare it, along with the other new helpers. A window-snap helper shows and presents the window, pumps for a settle time so the window manager and expose events finish, then saves. The screenshot directory comes from DRAVLEN_SCREENSHOT_DIR. An unset or empty variable gives an empty string, which callers treat as "don't save". Otherwise the directory is created with its parents at mode 0755. I'm not checking whether the creation fails; a later save would just return false.

Once these exist, the suites can drop their local copies and their hand-built chooser lambdas; the drive-files save helper is the obvious first one. A test should check three things. The load and save helpers leave the chooser pointing at the requested path. Setting auto-naming changes the checkbox without running the toggled handler's side effects. The snapshot function returns a pixbuf of the widget's size for a realized widget. The screenshot directory should come back empty when the variable is unset, and it should exist on disk after the call when the variable is set.